The order list decides whether a card shows the full order code or the short code by checking, inside the list model, whether the platform is Delivery Direto. That is platform-specific knowledge sitting in the wrong place. Whether a platform's cards carry the full order id should come from that platform's own declaration, so that adding or changing a platform does not mean editing the order list. Cards for Delivery Direto must keep showing "#" plus CODPEDIDO, and every other platform keeps "#" plus CODPEDIDOCURTO. When no declarations are supplied, every card should fall back to the short code.

Today RotuloPedido takes the platform code and compares it with TPlataforma::DeliveryDireto to choose between CODPEDIDO and CODPEDIDOCURTO. ListaPedidos and CartaoPedido build each card through CartaoDe, which passes the raw platform code along. The rule is therefore hard-coded in the order-list model. The platform layer already describes what each platform does, with a RotuloPedidoCompleto flag on TAcoesPlataforma, so the list should ask that instead. I could have let RotuloPedido look the declaration up itself, but then a pure text helper would depend on the integrations layer. It is cleaner for RotuloPedido to take a plain bool, with the caller deciding where that bool comes from.

The header pulls in core/app/Platforms.h for TDeclaracoesPlataformas. ListaPedidos, its convenience overload and CartaoPedido each take the declarations. A list can hold many orders from the same platform, so in the implementation I put a small TRotulosDeclarados helper. It asks each platform once and caches the answer in a std::map for the length of one list. If the declarations are empty, it returns false, so every card gets the short code. I drop the two-argument ListaPedidos rather than keep a silent default. That way every caller has to choose.

The panel passes &AcoesDaPlataforma from integrations/Marketplaces.h in its three loads: listing, showing a new order, and reloading one. The existing tests need the extra argument too. The card test's expected labels probably still cover the Delivery Direto full-code case and the short code for the others, which pins the behaviour down. It would also be worth adding a case with empty declarations, which should give the short code even for Delivery Direto. CartaoPedido for a missing code should still return Cod 0.